The loop antenna drawings (the loop feed drawing, the delta loop and the H antenna) do not hold up under the schematic connectivity check that now inspects every drawing. The coax shield connections are drawn to points the check does not take as touching the cable's tube. The H antenna's loop rectangle is drawn as a plain outline, so its crossbar and feed leads look like they end on nothing. These drawings should state their wiring plainly, so that a real dangling lead in any schematic can still be caught.

The loop feed and delta loop drawings each put in coax in two pieces. First comes a matching section, then a grey block standing for the choke or joint, then the cable down to a socket. `coaxCable` draws each piece, and `coaxTubeEdge` finds the point on the tube where the shield lead leaves. In the loop feed drawing the section shield runs to `loopRightEnd(feed)`. In the delta loop it runs to `gapBottom`. The cable's shield runs to the socket shell. With the connectivity check in force, those shield points and the tube ends at the grey block have to read as intended joints. At the moment nothing tells the check which end of each tube is open or joined.

The other drawings that use coax point the way. There `coaxCable` takes two more flags and `coaxTubeEdge` takes a fourth, set to true wherever a lead is meant to meet the tube. I'll use the same forms. The section gets `true` for its first flag. The cable gets `false, true`. Every `coaxTubeEdge` call passes `true`, so the point I draw to is the one the tube actually owns. I'm probably right that the two `coaxCable` flags describe the tube's two ends: whether each is finished or runs into something. Before I commit I'll check their declaration and match each end against what it meets. The section's top meets the loop and its bottom the grey block. The cable's top meets the block and its bottom the socket. That end-by-end check is the part I most want to get right.

The delta loop is the same drawing laid on its side. Its cable shield uses `upper = true` where the loop feed uses `false`. That choice sets which side of the tube the lead leaves from, and I'll keep it as it is. Only the added edge flag changes. The lines drawn to the socket, down to `ringAbove(CoaxTubeHalf)`, should still meet the shell. If the shifted edge point moves the shield lead, I'll check that it still lands on the shell.

The H antenna is a different case. Its outer loop is one `rect` drawn with the dark blue pen, and the crossbar at `bar` is two `line` calls ending at `feedLeft` and `feedRight`. A rect counts as a drawn shape, not a conductor, so the bar's outer ends at 1560 and 3360 seem to end in empty space. I'll draw the rect inside a `Schematic::ShapesConduct` scope, as the top-hat drawing does for its ring. The bar lines go after the scope closes, so they still use the dark blue pen, width 4. The inner ends at `feedLeft` and `feedRight` meet the feed terminals below. I'll confirm that the later black pen lines reach them, so those ends don't show up as open. I could have drawn the loop as a polyline instead. Keeping the rect and only marking it as a conductor leaves the picture exactly the same.

I'm not adding any `openEnd` marks here. A closed loop has no free tips, and every coax end meets something. If the check still reports an open end in these drawings, that means a joint is misplaced, not that a mark is missing.

For tests, the connectivity check should pass on all three drawings with no open ends reported. It should also fail again if a shield lead is pulled off the tube. That proves the edge points are truly being checked and not just let through.